When a tree is being removed, an emptied folder is deleted by name. If someone renames another folder into that name between the emptying and the removal, the wrong folder can be removed. The tree removal does re-open the name and look at it beforehand. That look catches only folders on the kept list, and it is still separate from the removal itself. The wanted behaviour: removing an emptied subfolder should succeed only while its name still holds the very folder that was emptied. If it does not, the call should refuse with a clear message and leave the substitute alone.

Today `OpenFolder::remove_empty_subfolder` takes only a name. On Windows it builds the entry path and calls `remove_itself` with `Removal::EmptyFolder`. That opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, checks with `is_entry_itself` that it did not follow a link, and removes through that handle. Nothing checks which folder the handle refers to. The tree walker's `left` compensates by opening the name again, asking for its identity, and stopping if it is one of the kept folders. That leaves two gaps. A folder that is not kept can be swapped in and will be removed. And the name can change again between that look and the removal.

The fix is for the caller to pass the identity it saw, and for the removal to compare against it. On Windows the comparison can be made on the exact handle that does the removal. I will move the body of `OpenFolder::identity` into a free `identity_of(HANDLE)` so both places can use it. Then `remove_itself` gets an optional `FolderIdentity const*` and checks `same_folder` after `is_entry_itself` and before reading the attribute tag. Because the handle is already open and is the one that removes, nothing can replace the entry between the check and the removal. A mismatch returns the shared `replaced_folder()` error, "another folder was put in its place", which probably belongs next to `FolderIdentity` in the header. A pointer with a null default keeps `remove_entry`'s call unchanged.

POSIX has no way to remove a folder through a descriptor, so the best it can do is `fstatat` with `AT_SYMLINK_NOFOLLOW` just before `unlinkat`. That check requires the entry to be a directory and compares device and inode against the expected volume and node. A small window remains there, and the header comment should say so plainly rather than promise more. The header comment and the `remove_tree` comment also need updating.

In the walker, `left` receives only the parent and the name, so the emptied folder's identity has to be remembered. I will push it onto a stack, `m_entered`, when a folder is entered and pop it in `left`. I need to confirm that `left` is called only for entered folders, so the push and pop stay paired, and that the pop happens even when the walk has stopped. The mount-point branch already has the identity and just passes it along. The old kept-folder re-check in `left` then goes away, because the identity check covers a swap whether or not the substitute is kept.

The test, on both Windows and POSIX, takes a subfolder's identity, renames that folder aside, and renames another folder into its name. Removing by the original name must then fail with the exact message and leave the substitute in place. Removing the renamed-aside folder by its new name with the same identity must succeed. On Windows the subfolder handle has to be closed before the renames, since an open folder cannot be renamed there.